Closing a plot view while markers are still on it, for example with both mouse tracking and all-curves tracking switched on, can crash. The plot deletes the marker items still attached to it, and the markers later delete the same items again. Whichever of plot and markers goes first, teardown should be clean, with no double delete.

Today Marker's destructor runs qDeleteAll over m_fixedMarkers, and MarkerAll's destructor does the same over m_reportMarkers. Those lists hold plain QwtPlotMarker items attached to the plot. When the plot is destroyed first, it deletes every item still attached. That leaves dangling pointers in the lists, and the marker destructor then frees them a second time. Detaching the items up front does not help, because the marker cannot tell that its items are already gone. So I make each item remove itself from its owner's list when it is destroyed, through a small subclass holding a pointer to that list. Deleting the items from the marker side needs care, because each delete would then edit the list while it is being looped over. I take the list out first with std::exchange, then detach and delete each item. The removeFixedMarkers and clearReportPoints paths share the same helper. newVLine has to lose its const, since it now passes &m_reportMarkers.

The test builds a MarkerAll and a Marker on the canvas and makes one click, which gives one report point and one fixed marker. It then resets the plot and expects both QPointers to be null, meaning the canvas took the marker objects with it without crashing. The window-level test should close the dock with both trackings on and then send a mouse move.